Importing a spreadsheet places no limit on how long one cell's text may be. A single huge shared text or inline string is gathered whole before any limit applies. The import should refuse any cell text longer than spreadsheet programs allow, 32767 characters, with a clear message saying which text or cell is too long.

Today SheetLimits caps the cell count, the unpacked part sizes and textChars, which counts the cells' own texts and counts a shared text only once. elementText keeps appending every <t> run to its result with no check. So one shared string can grow up to whatever the part's byte cap lets through before anything objects. I am adding cellChars = 32767, the same per-cell limit the spreadsheet programs use. elementText will take a maxChars argument and stop, returning false, as soon as the text grows past it. The shared-strings reader will then fail, naming the index of the offending text.

I am also changing what textChars counts: a shared text will now count in every cell it fills. With a per-cell cap in place that total stays bounded, and it matches what the cells actually hold. The cell reader needs the same check on inline and value texts, reporting through cellTooLong by reference or by row and column. The textChars accounting probably has to change there too.

Tests should pin down that 32767 characters pass, that 32768 fail for a shared text, and that the same limits hold for an inline cell text. They should also check that a text split across several <t> runs is caught.